Two problems to fix. When the tool runs out of memory while library messages are being captured, its "out of memory" notice goes into the capture and the user never sees it. The peak-memory estimate also sizes every saver's copy at warp precision, so it is wrong for savers that keep a different-sized copy.

out_of_memory_exit writes its notice straight to STDERR_FILENO and then calls _exit. While the library voice is listening, though, descriptor 2 is dup2'd onto a memfd, so the message lands in that buffer and disappears when the process exits. My fix is to have the exit path write to whichever descriptor really is standard error. The listener already keeps a dup of it in saved_stderr, so I'll publish that through a volatile held_stderr and read it in library_voice_stderr, falling back to STDERR_FILENO when it is -1. This path is a [[noreturn]] exit that only calls write(), so it must not lock the mutex. Stop has to clear held_stderr before it restores and closes the dup.

On memory, run_memory_need counts the placed image and the saver's copy together as 2 * output_pixels * warp_bytes_per_pixel. Each format should instead carry its own saver bytes per pixel. PNG gets 0 because it writes strips, EXR/HDR/TIFF get 16, and the 8-bit savers get less. run copies that value into run_sizes. The fuzz-style header check also has to set it, or it is left uninitialised. A test should pin down the estimate for one strip format and one whole-image format.